A message box raised while a dialog is taking its OK (a save failing with "disk full", say) only survives the dialog closing if that dialog derives from a special base class. Any dialog should leave its still-open boxes over the window behind, so no failure report vanishes unseen.

Today TBoxOwnerDialog marks itself with OwnsBoxesProperty. Its done() takes each visible direct-child QMessageBox and reparents it to the parent widget if that parent is visible, else to none. It makes the box WindowModal or NonModal to match, then shows it. Only TOptionsDialog, TfrmHstUsrDialog and TfrmChgPassDialog derive from it. So the rescue is opt-in. The prompt already makes every open dialog own the boxes raised meanwhile, but a plain QDialog, or any future dialog someone forgets to derive, takes its boxes down with it. Also, the hook is done(), so a dialog closed some other way probably skips it.

I'd rather TDesktopPrompt handle the whole thing for whatever dialog it parents a box to, and drop the base class and its property entirely. The three dialogs then go back to deriving from QDialog, and TOptionsDialog::eventFilter falls through to QDialog::eventFilter. I still need to check whether anything else reads OwnsBoxesProperty or uses the class. The edge case to keep is an owner window that is hidden, where the box must end up non-modal rather than tied to nothing visible. In the tests, boxesBelongToTheOpenDialog no longer needs to loop over owning and non-owning dialogs; a single plain QDialog must parent the box. The "stays, over the window behind" case must pass with a plain QDialog as well.